The headless backend cannot keep up with what the platform layer now asks of a backend. It has no answer to the screen-mode calls: nothing records whether the game asked for fullscreen or windowed, and nothing reports that choice back. It also cannot drive gamepads at all. Scripts and tests have no way to connect or disconnect a pad, press its buttons or move its sticks. Script key presses set only the virtual-key view and not the physical key position. Headless runs and tests need all of this to exercise the new input and display code the same way a real backend would.

Today the headless backend's Apply switches over script verbs, and KeyDown and KeyUp call only detail::SetKeyHeld. The test-facing SetKeyHeld helper does the same. There is no handling for pad verbs. The backend overrides ShowPointer as a no-op but has nothing for SetScreenMode or ScreenFullscreen. The shared layer now forwards both of those to the active BackendImpl, so the headless class has to provide them or it stops being a complete backend.

For screen mode I keep it minimal. The backend stores a fullscreen_ flag, SetScreenMode writes it, and ScreenFullscreen returns it. The integer-scaling argument means nothing without a real window, so I ignore it. I start the flag at true. That is a choice of mine, and whatever default the real backends use still needs a look, so that settings saving behaves the same headless. I don't attempt any fake resizing, since there is no window to resize.

For keys, the input model now tracks two views: what a key types (the virtual key) and where it sits (the key position). A script only names a virtual key, so I derive the position with KeyPositionOfVirtualKey and set both. A small static SetBothViews helper does this for the script path. The public test helper SetKeyHeld gets the same second line, so tests and scripts agree. One edge case still needs a look: what KeyPositionOfVirtualKey returns for keys without a position, and whether SetKeyPositionHeld ignores that value quietly.

For pads I add the script verbs PadConnect, PadDisconnect, PadButton and PadAxis, and forward them to the detail pad state. The control index is cast to PadButton or PadAxis, a nonzero value counts as held for buttons, and axis values pass through unchanged. I deliberately don't make the backend reject presses on unconnected pads. Whether a disconnected pad reports nothing belongs in the shared pad state, which matches real hardware, so I leave a comment saying so and don't duplicate the rule. I also add test entry points SetPadConnected, SetPadButton and SetPadAxis, each calling Active() first like SetKeyHeld does. The script parser must learn the new verbs and fill pad, padControl and padValue. That lives in the script code and has to change alongside this.

Tests should pin several things down. A script key press is visible through both the virtual-key and position views. A button pressed on a disconnected pad reads as not held, and reads as held after connect. An axis value round-trips through the pad state. Installing a backend clears pads, because InstallBackend now disconnects them all. SetScreenMode(false, …) makes ScreenFullscreen report false.